Under heavy log bursts, every incoming log line gets its own freshly formatted local timestamp. With many thousands of lines a second, that formatting becomes a noticeable cost. Stamping should stay equally accurate to the second but become much cheaper when output is bursty.

Right now `Log::afterRead` calls `DateTime::nowLocal().showFull()` for every log, so every line pays for a full text formatting of the current time. When a process floods output, that formatting is repeated thousands of times with the same result within a second. I still need to read the clock for each line, but I can keep the last formatted text and the whole second it belongs to. Then I only rebuild the text when the second changes. I'm assuming `showFull` doesn't show anything finer than seconds; I should confirm that, because otherwise reusing the text would lose precision.

I'll keep the cache `thread_local` so that concurrent readers need no locking and never see half-written strings. For the second, I'll divide `micros` with floor semantics, so negative values before the epoch don't merge two seconds into one. The sentinel starts at the minimum of int64, which forces formatting on the first call. A test should check that two calls within one second give identical text, and that crossing a second boundary gives new text.